DrawPreview hands back the preview page size, but the drawing routine itself has no real use for that value, which muddles what the function is responsible for. It should only paint the preview and return nothing. Callers that need the shape can get it elsewhere.

Right now DrawPreview fills a 101 by 101 white square and asks PreviewPageShape for the page shape, returning an empty QSize if there is none. If the graph has an aspect ratio from GraphAspect, it draws the graph and the lines. At the end it returns QSize(shape->width, shape->height). That return mixes two jobs, drawing and reporting geometry, and the empty QSize on the early exit is a weak way to signal "no shape". I'm making the function return void. The early exit becomes a bare return, and the final return goes away. The painting logic stays as it is.

Other code probably relies on the returned size, so I still need to check every caller and the header declaration. A caller that needs the size can call PreviewPageShape directly, since that function is pure over the page dimensions. Tests should confirm that the white fill still happens when there is no shape, and that the drawn output is unchanged when the aspect is missing or present. Any test that asserted on the returned QSize has to move to checking PreviewPageShape instead.